Shrinking a large bitmap is slow. The reducer reaches for every source pixel through the generic per-pixel accessors, so each overlapped pixel is located, decoded and converted to a linear level again and again, once for every destination pixel that covers part of it. I want reduction to be much faster on big pictures. The output must stay byte-for-byte the same as today for every source encoding (palettes, 16-bit, 32-bit, top-down, gray) and every destination kind. Callers and stored results depend on the exact bytes, so faster output that differs even slightly in rounding is not acceptable.

Today `ReduceBitmap` loops over destination pixels. For each one it cuts the covering source area into cells at whole source coordinates, top to bottom and then left to right. The last cell may be a sliver past the edge, and `ClampIndex` pulls it back in. For every cell it calls `GetDibPixel`, which runs `LocateRow`, finds the memory row and decodes the pixel. It then splits the `ColorRef` into channels, converts each through `ChannelLevel`, and adds `(level * wx) * wy` to three running sums. The pixel is packed and stored with `SetDibPixel`. Nearly all of that work is repeated. The horizontal cell layout is the same for every destination row. A source row is decoded once per destination pixel that touches it. Every call also pays to locate the row.

I will restructure the loop and keep the arithmetic. The horizontal cells (source column offset and `wx`) depend only on `x`, so I compute them once into a flat vector, indexed by a `firstCell` table. For each destination row, `ForEachCell` walks the vertical cells. Each source row is turned into levels once by a row reader, and its weighted contribution goes into sums for the whole destination row. A row writer then packs that row in one pass. A `levelsRow` guard skips re-reading when the next cell lands on the row already converted. That happens when a boundary row is shared by neighbouring destination rows, or when a clamped sliver repeats the last row.

The obvious alternative is a separable two-pass scale: reduce horizontally into an intermediate buffer, then vertically. It would be cheaper still. But it changes the order and grouping of the floating-point additions, so results near a half would round differently and the bytes would drift. The single-pass row form keeps each destination sum getting exactly the same terms, in the same order (cell rows from the top, within a row from the left), with the same grouping `sum + (level * wx) * wy`. Caching decoded pixels inside the old per-pixel loop would also keep the bytes the same. It would still leave the per-call overhead and the repeated conversions, though.

The edge cases sit mostly in the cell walk. `ForEachCell` has to copy the old cutting exactly: it uses `floor` plus one, caps at the interval end, computes the weight as a span over the scale, and clamps indices into `[0, size-1]`. Otherwise the sliver cells and their weights change. The channel count now comes from the reader. For gray sources it is probably smaller than three, and the writer must still produce what the old `MakeColor`/`SetDibPixel` path produced; that needs a look. Bottom-up and top-down sources must both map `y` to the right memory row. Destinations that are not `kBiRgb` were left untouched by `SetDibPixel`, and the row writer should keep that behavior.

To support row access, the pixel code needs splitting. Decoding and encoding move into helpers that work on a memory row. `GetDibPixel` stays as a thin wrapper, and whole-row RGB readers and writers go next to it, with fast paths for 24/32-bit and 8-bit palettes and a generic fallback. The expander probably deserves the same treatment; I need to check that.

The test should be differential: the fast reducer against a plain reference reducer that keeps the old algorithm. It should cover random pictures in every source kind, including mono, 4- and 8-bit palettes, 555, 565 masks, 32-bit and top-down. It should cover destination depths with and without gray, and sizes on both sides of equality. Both destinations start filled with the same canary byte, so any unwritten pixel or padding difference shows up in a full `memcmp`.